The tag line in `info` can be spoofed. A line break inside a tag field is turned into the same " | " that separates fields, so it looks like another field.

Names in "Wrote ..." messages reach the terminal raw in some commands. They should be escaped like every other quoted name.

Seven-number format arguments reject some format texts that the program itself prints or stores. Every such text should be accepted back, and a format that can't be written should still be refused.

Today `CmdInfo` builds the whole panel with `TagPanelText`, replaces every "\r\n" with " | ", and only then escapes the result. The order is the problem: a field whose own text holds "\r\n" gets the same separator as the panel's real line breaks. I want to escape each field on its own and join the lines afterwards, so I'll declare a helper in this header that takes the optional tag and a separator. When there is no tag it should still fall back to `TagPanelText`.

A matching helper for "Wrote NAME" keeps every command's output consistent. The pitch command currently prints the input or output name unescaped, so it would switch to this helper.

`FormatArgument` checks each field against the ranges the old comment lists: channel code 1, 2 or 18, quality 0..9, rate up to 384000. Those are narrower than what the format list and the recording format can contain; quality -1 is one example. I'll split the two concerns:
- Parsing accepts anything each field can hold (channels and bits up to 65535, quality from -1, rate and kbps up to int max).
- A separate check refuses formats a file can't be written in: anything but mono or stereo, or a rate above 384000.

The header comment has to say this.

Tests should pin down four things:
- A tag field containing CR/LF shows up escaped in `info`, not as " | ".
- A format text with quality -1 parses.
- A channel count other than one or two is refused with the usage line, leaving the format unchanged.
- A name with control characters is escaped in "Wrote".